The thread-count chooser compares stepping on one thread against several over windows only 6 ms long. A switch of thread count has its own short-lived costs that last a few milliseconds, and these bias the comparison. The choice should rest on windows long against such passing costs. A brief disturbance should still not flip the decision.

Today ThreadChoice::several moves to the next stage at a refresh-cycle start once stagetime_ reaches WINDOW, which is 0.006 s. ThreadChoice::measured counts every step in a stage that has positive work, including the first cycle right after a thread-count change. That cycle carries switching costs, such as a sleeping worker whose processor was shared with another process. Over a 6 ms window those costs weigh heavily. I mean to skip the first refresh cycle of each stage with a settling_ flag, which is cleared at the next cycle start, and to lengthen WINDOW to 0.025 s. Simply making the window longer would still count the transient. Simply skipping the first cycle would still leave a short window that noise can swamp.

The test OneDisturbedWindowDoesNotChangeTheChoice has to scale with this. Its disturbance of 10 several-thread steps at three times the cost is probably too small to stand for a disturbed window now. I make it 40 steps at four times the cost. Its comment becomes "four refresh cycles". The test should confirm that the choice still holds. The alternate-stepping test probably needs fixedthreads so that the chooser does not switch thread counts mid-run.